When the settings file is the wrong length or cannot be opened, start-up quietly runs with an all-zero record. Both the serial and UDP link switches then stay hidden, and nothing tells the technician why. Start-up should still go ahead, but it should report the cause: the file's name, and for a wrong length, the size it found and the size expected. A missing file that gets recreated with defaults, and a file that loads normally, should raise no warning.

Today `LoadFromFile` answers only with a bool, and `TAppGlobal::LoadConfig` ignores it. That bool says too little. False covers four different cases: a missing file that could not be created, a file that could not be opened, a file of the wrong size, and a short read. Only some of these leave the record at zero. The missing-file path keeps defaults, so the links still work even when saving fails. I don't want to change the return type, because `LoadFromFile` is virtual so start-up tests can fake a failed load, and changing its signature would probably break those overrides. Instead I'll have the config object record why the last load left the record as it is, and the size of the file it found. `LoadConfig` can then ask for both and word a notice.

Every path has to set the outcome and size under `m_lock`. On the read path, I'll mark the load unreadable with size -1 right after zeroing the record. Only after the open succeeds do I store the size. A wrong length gets its own outcome. A seek or read failure after a correct size falls through as unreadable, which is acceptable. The creation path sets created or not-created depending on whether both the create and the save succeed, and leaves the size at -1. Before any load, the outcome should read as not loaded.

A table-driven test should cover each case and check the outcome, the reported size and whether the record is all zero. The cases are:
- no file
- exactly 298 bytes
- empty
- 297 bytes
- 299 bytes
- a folder taking the file's name
- no Config folder at all